The HTML report draws a separate chart for every counter of every watched server. With three servers and two counters that makes six small charts, and comparing servers on the same counter is awkward. Each counter should get one chart, with a line for each server. The per-server statistics rows should stay as they are. The report must remain a single self-contained file that loads nothing from elsewhere, and it must still never show the password.

Today the host test expects six `<svg class="chart"` elements and at least three `<polyline class="line"` lines. It expects each `data-target`/`data-counter` pair to appear twice, once on its chart and once on its statistics row. It proves the report is self-contained by finding no `<script` and no "http". Once charts are grouped by counter, there are two charts. The per-server identity moves into each chart's data, probably as an embedded list with one entry per server, and the lines are likely drawn in the page rather than as fixed polylines.

An inline script then becomes acceptable, so banning `<script` and "http" no longer fits. Any drawing code may well contain a namespace URL that begins with "http". What really matters is that nothing is fetched, so I check instead for no `<link` and no ` src=`. The test should pin down the following. There are exactly two `<figure class="chart"` elements. There are six `{"target":` data entries, one per server in each chart, and this includes the two servers that carry no load. There are still six statistics rows, and each attribute pair now appears once, on its row only. The header row of the statistics table must stay the same, and the check that no password appears must stay. The renderer that writes these figures and the embedded data still needs a look to confirm the exact markup the test counts.